Several key-import and key-export test files each carry their own copy of a helper that reads a whole file into bytes or text. They also repeat the same five-line block that runs the Python key oracle and compares its lines with ours. The copies have already drifted apart in name, and any fix to the comparison has to be made everywhere. The shared key test helpers should provide both pieces once, and every test should use them while behaving exactly as it does now.

In this DER import test, a local ReadFileBytes opens the file as binary and builds a TBytes from stream iterators. The OpenSSLKeysReadAsThePeerReadsThem test then calls RunPython with kKeyOracleScript and asserts that the run succeeded. It splits the output into lines, asserts that the line count matches Ours, and checks each line with EXPECT_EQ, labelled by kCases[i].Name. The vector-file, text-import and export tests do the same. Only the label differs between them: a case name, a file name, or the bare index. The text test calls its reader ReadText, which returns a string.

I'll move ReadFileBytes into the keytest header and pull it in with a using declaration. A text-returning twin will sit beside it for the text test. The comparison becomes a function that takes the input, Ours and a label callback; a callback keeps each caller's current wording. The catch is that ASSERT_* inside a helper only returns from the helper, so each call must be wrapped in ASSERT_NO_FATAL_FAILURE. That way a failed oracle run or a line-count mismatch still ends the test before the per-line checks. The header then needs gtest, filesystem, fstream and functional. The tests themselves need no new coverage; they should simply report the same failures with the same labels as before.